The escape decoder and the URL parsing code each keep their own private copy of a hexadecimal-digit helper, and the decoder also has its own small UTF-8 encoder, although the shared text library already encodes UTF-8. The copies do the same work and can drift apart. All of this code should rely on one shared set of text helpers, and the escapes it accepts, rejects and produces should stay exactly as they are.

In `decode_escape`, a four-digit escape is read with a local `hex_digit(char)` that accepts digits of either case and returns -1 otherwise. The code point is built from those digits, lone surrogates in 0xD800–0xDFFF fail with the "invalid escape" message, and the rest goes through a local `append_utf8`. That encoder writes one, two or three bytes, which covers anything four hex digits can hold. The URL code has an identical `hex_value(char32_t)`. I plan to add one hex-digit function to the `text` namespace, taking `char32_t` so the URL parser can pass code points directly, and call it from both places. The decoder should also use the existing `text::append_utf8`, whose declaration I'll annotate as taking at most U+10FFFF. Passing the `unsigned` code is fine, because the surrogate check still runs first.

When I call the new function I cast each byte to `unsigned char`, as the IPv4 and percent-decoding call sites already do. Then a high byte becomes a small value that is simply not a hex digit, instead of a sign-extended huge one, and the result is still -1. The early exit on the first non-hex digit stays as it is. A test should pin down that upper and lower case digits decode the same, that non-hex characters and surrogates are rejected, and that code points in the one-, two- and three-byte ranges encode to the same bytes as before. The IPv6, IPv4 and percent-decoding paths should keep passing their existing tests.